When a trial runs out of memory while its levels are being read, the error names "the variety, year, location and block", whatever the data file's columns are actually called. A user whose header says "gen", "year", "loc" and "rep" cannot easily tell which columns the message means. The message should name the chosen columns, quoted as they appear in the header. The run should still fail cleanly, with no half-written matrix and any existing output left as it was. Tests should also confirm that a large but sparse trial still fits in modest memory in every layout.

Today `first_pass` calls `set_memory_use(texts::memory_for_levels)` once, before its loop, and that text is fixed. So an out-of-memory failure while building the level tables always reports the generic role names. The real column names are not known at that point. They are fixed only when `read_header` runs `choose_columns`, and `read_header` runs inside the loop and again on the later pass. I am making the text a template, "for the levels of the columns {}", and setting it at the end of `read_header`, once `t.columns` maps each role to a header index. That way it always reflects the header just read. I am not appending names to a fixed string in `first_pass`, because the choice of columns can change between iterations of that loop. I still need to check that the stages after reading, the cube and the matrix, set their own labels, so the second pass's reset does not hide them.

I build the list by quoting each header field with `quoted_token`. Role 0 gets nothing before it, roles 1 and 2 get ", ", and role 3 onward gets " and ". That reads correctly only if `design_roles` is four, which I should confirm. Quoting matters because header fields can contain separators or spaces.

The tests should pin the exact text for a header "gen,year,loc,rep,yield". The trial is 300000 distinct genotype names under a 32 MiB address space. It must exit with status 1 and print that message. Both t.csv and a pre-existing t.DIS must come through byte for byte, with no unfinished file. Alongside this, I want a sparse case: a thousand plots whose every variety, year and location is new, which per its comment is a cube of a thousand million cells with only a thousand occupied. It runs with `--cells mean` under 64 MiB in layouts 1 to 3 and must match `reference_matrix`. That guards against any change to level handling making memory grow with the full cube rather than with the cells that occur.